Bulk-bound decimal columns can only go to MySQL as 64-bit integers after every row has already been written as literal text. The text is then scanned for a point and a length limit, and parsed back with from_chars. That is a wasted pass over every row, and it treats any fraction as not whole, so a value like "42.000" is still sent as text. A whole-valued decimal within 64 bits, including one with only zero fraction digits, should be recognised straight from its digits and sent as an integer. The results must agree with what its literal text reads as.

In FillBulkRun for bwBcd, every decimal is written with MySQLWriteBcd into the column's text arena. A `whole` flag is dropped if a text is over 20 bytes or contains '.', or if a value is of another kind. Afterwards, if the column is still bkDecimal, each text is parsed with std::from_chars into `fixed` and the kind switches to bkInt. So the text is written and parsed for every row even when the column ends up as integers. Also, "42.000" has a point and never qualifies. I want a function, MySQLBcdWhole, that reads the packed digits directly. It fails if any fraction digit is nonzero, skips leading zeros two digits per byte, fails past 19 significant digits, and range-checks for negative and positive separately so INT64_MIN fits. Its answer must match what from_chars would make of the canonical text.

I'll try the integer path first in FillBulkRun. It writes indicators and `fixed` directly and marks empties NULL. The first value of another kind, or one that is not whole, or a failed SetBulkKind to bkInt, ends the attempt. In that case it resets `kind` to bkNone and falls through to the existing text loop from row 0. That rewrites every row, so no partial state from the attempt leaks. The memchr check and the from_chars tail go away, along with the <charconv> include there. The header comment describing bulk decimals also needs updating.

The test should use texts fed through QKBcdFromText and compare against from_chars on QKBcdToText. It should cover zeros with signs and zero fractions, small fractions, both 64-bit edges and one past each, long leading zeros, a 20-digit value and an exponent form. It should also check records from QKBcdFromInt64(INT64_MIN), QKBcdFromCurrency, and QKBcdFromUInt64(UINT64_MAX), which must be rejected.